The USBTMC session test that checks a "?*" search skips non-USBTMC entries also sends a LAN discovery search out of the machine. This makes it slower and dependent on the network around the test host. The test should list every local resource kind without any LAN discovery.

Today the test calls viFindRsrc with "?*" under default settings. That expression matches every resource kind, so the search probably also runs LAN discovery (VXI-11 or HiSLIP broadcast) and waits for answers. The test only cares about the USB names in the result. The network probe adds waiting time and depends on whatever hosts happen to answer, which has nothing to do with the test. The library reads TKVISA_DISCOVERY_TIMEOUT_MS, and a value of "0" should skip the LAN search. So I set it with setenv only around the single viFindRsrc call and unset it right afterwards. That way other tests in the same process keep their normal behaviour. I keep the "?*" pattern rather than narrowing it to USB, because the point of the test is that a broad search skips entries that are not USBTMC devices.

I store the status in a local variable and assert on it only after unsetenv. If I asserted first, a failed ASSERT_EQ would return early and leave the variable set for the tests that follow. I also need to include <cstdlib> for setenv and unsetenv. I should check that the library reads the environment variable on each viFindRsrc call and does not cache it. I should also check that a value of 0 really means "no LAN search" and not "wait without limit". The assertions on the USB list stay as they are.